The silent-server test in the About dialog tests waits the program's full 15-second version-check time-out before it sees the "not reachable" message, which makes the suite slow. The test should still check the time-out path, but with a short limit, while the program keeps its 15 s default.

Right now VersionWebServiceClient has a compile-time TIMEOUT_MS of 15000, and its constructor sets the single-shot timer to that interval. silentServerTimesOut therefore waits for the real limit plus a margin before the responder sees the message box. The test cannot shorten the limit without changing the client. I'll replace the constant with a settable static limit: a timeoutMs() getter and a setTimeoutMs() setter backed by a file-level value that defaults to 15000. The constructor reads this value, so a new limit applies only to clients created after it is set. That suits the test, because the dialog creates its client when Check Version is pressed.

The test sets 2000 ms and restores the old value with qScopeGuard, so a failing QVERIFY does not leak the short limit into later tests. The wait becomes 2000 plus the same 10000 margin. The test still checks for a single request, the "Version Check" title and the unreachable text. Other code that uses TIMEOUT_MS probably needs a look.